In the invoice list report, the KDV column of the line grid shows a VAT figure that disagrees with the invoice itself whenever a line carries a discount. For one Çay at 12 with 10 % off and 18 % VAT, the invoice header charges 1,94, but the line shows 2,16, the VAT on the undiscounted amount. The line's VAT should match what the invoice charges, which is VAT on the discounted amount. Lines already stored with the old, undiscounted figure must also show the charged VAT, so that users can reconcile lines against the header.

Right now the line grid in `TformFaturaListRapor::build()` shows `KDVtutar` directly with a currency format. Posting has been writing that column as tutar × KDV / 100, which is the VAT on the undiscounted amount. The header's KDV, however, adds up the working lines' `kdvNet`, which is computed on the discounted amount. The posting side is being changed to store `line.amounts.kdvNet`, so new rows will be right. Rows that are already in the database still hold the old value, and migrating them is risky. So the grid should not trust the stored `KDVtutar`, and it should recompute the charged VAT from the row's inputs instead.

The invoices code gains `storedLineAmounts(fiyat, miktar, iskonto1, iskonto2, kdv)`, which takes the whole-unit miktar, parses the discount texts, and runs `lineAmounts`. `readLine` already goes through it. I'll reuse that function here and not repeat the arithmetic. I'll build the KDV column with `gridColumn` and give it a `rowDisplay` that reads fiyat, Miktar, iskonto1, iskonto2 and KDV from the row by schema index. It turns the money values into `Money` through `db::Field` with `ColumnType::Money`, treats null as zero, and formats `a.kdvNet` with `trtext::formatCurrency`. This keeps the column's name, header and alignment. Only the text shown changes. Null discount texts come through as empty strings, and I expect `discountOf` treats those as no discount, though I should check that. A null KDV becomes 0 through `toInt()`.

I also need the includes for DataSet, Field, TurkishText and StoredInvoices. The test should post one Çay at 12 with 18 % VAT and 10 % off. It should check that the stored `KDVtutar` and the header KDV are both 1,94 and that grid column 5 shows 1,94. Then it should overwrite `KDVtutar` with the old undiscounted value, refresh the grid, and check that it still shows 1,94.